Some exporters write Collada's transparency value with a decimal comma ("0,000000" instead of "0.000000"). When such a file goes through the Assimp import, every material comes out with opacity 0, so the whole model converts but draws as nothing. Such a scene should be drawn opaque instead, and the user should get a notice that names the file and says every material is fully transparent. Scenes where at least one material is visible, or where opacities are genuinely partial, must keep the opacities they were written with.

Today the Assimp import path probably takes each material's opacity as Assimp reports it and stores it in the material's transparency field. For Collada, Assimp reads the transparency float as the opacity. With "0,000000" or "0,5" the number most likely stops at the comma and becomes 0, so every material ends up fully transparent. Nothing in the import questions that, and the model silently disappears. This needs checking against the current code before I touch it.

Reparsing the Collada XML myself to recover the comma values would mean a second parser for one exporter's quirk. It would also only help Collada, not any other format where the same thing could happen. I would rather judge the result. A scene in which every single material is fully transparent is almost never what anyone meant, because it renders as nothing. A scene where only some materials are at zero opacity is plausible: hidden helpers, glass that is tuned elsewhere. So the rule works at the scene level. If every material's opacity is zero, I draw them all opaque and say so. Otherwise I leave every value alone. Forcing each zero-opacity material to opaque one by one would break the legitimate mixed case, so I reject that.

The notice goes into the result's notice text. It must name the file, in the form "Every material of <path> is fully transparent". That way someone converting a batch can see which source was affected and fix the exporter setting. The import itself still succeeds. This is a repair with a message, not a failure.

There are edge cases. A scene with a single material that reads as zero is treated the same way, since it is also "every material"; "0,5" is the example, because it collapses to zero rather than a half. I need to be careful about what "fully transparent" means after storage. The test notes that the smallest opacity actually stored is 1/256, so the check should probably look at the value as read, or use a small threshold, rather than demand an exact 0 in the stored field. Half-transparent materials ("0.5" written correctly) sit well above zero and must pass through unchanged. I should also check how the rule behaves when a scene has no materials at all, so that an empty set does not count as "all transparent" and produce a spurious notice.

Nothing else should have to change beyond the place where Assimp materials are turned into records and where the notice is gathered. I'll check whether the notice text is already used to collect other messages, so the new sentence joins them rather than replacing them.

The test builds a small Collada document in code: one triangle per transparency value, each with its own effect, material and node. It covers four cases. Two materials at "0,000000" must both store opacity 1 and produce the notice. A single material at "0,5" must store 1 and produce the notice. Materials at "1.000000" and "0.000000" must keep 1 and 0 with no notice. Two at "0.5" must keep 0.5 each with no notice. Opacities are compared within 0.02 so the 1/256 floor does not matter. The notice is checked by searching for the sentence with the file's path.